The comanda cancellation test, which checks that stock is returned only for what products gave and that sales without stock are taken back, no longer matches the real workflow. Its sales now depend on a client record existing. The fixture needs to provide one so the test exercises cancellation again instead of failing during setup.

The test seeds PRODUTOS with K1 and 12 and seeds KITMASTER with K1. Its sell lambda then calls OpenComanda(conns(), comanda, 1, 1) and AddLine. The third argument to OpenComanda is probably a client code, and the comanda code probably now looks up or joins CLIENTES. With no client row, the sale setup breaks before the cancellation behaviour is ever checked. That points at missing fixture data rather than a regression in cancellation.

I'll insert a CLIENTES row with CODIGO 1 and NOME "CLIENTE AVULSO" next to the other inserts, ahead of the sell lambda. It has to come before any sale is opened. I prefer adding the data to changing the OpenComanda arguments because it mirrors how a real database has a walk-in client. Other tests that open comandas with client 1 may need the same row, so they still need a look. The assertions in this test stay as they are: cancelling returns stock only for product-sourced quantities and removes the sales that lacked stock.